A sub-menu in a pop-up menu does not reliably behave like a sub-menu. Whether it opens seems to depend on how many items it holds, and for some lengths it cannot be entered or its items cannot be picked. Any pop-up item should open its sub-menu, whatever its size, and every item in it, including the last, should be choosable from the keyboard with its command returned.

For a pop-up item, the state word stores the sub-menu's item count in its high byte, next to the ordinary flag bits. My guess is that somewhere in the menu code the state is tested whole, or through a mask that is too wide, when it decides whether an item is a pop-up. The count then leaks into that decision, so the answer depends on how many items the sub-menu has rather than on what the item is. The fix I want is to read only the flag bits wherever an item's kind is decided, not to special-case certain counts. I need to check each place that reads the state word: drawing, keyboard navigation, and opening the child. Fixing only one of them would leave a sub-menu that draws as a pop-up but does not open, or the other way round.

The test belongs next to the existing popup-walk test in the InteractiveUi fixture. For several counts (1, 8, 15 and 40) it builds a menu with one plain item and then the sub-menu. It presses Down, Down and Right to open the sub-menu, then Up to wrap to the last item and Return to choose it. TrackPopupMenu with TPM_RETURNCMD should return 300 + count − 1, and afterwards no TazelPopupMenu window should remain. The wrap to the last item also checks that the whole count is honoured, not only that the sub-menu opens.